The form runtime classes, FormRuntime and BoxRequest, live under the screen namespace even though their header sits in the runtime directory. The store headers are also still included from a flat store folder and not from their engine, tables and schema subfolders. This test for the dispatch guard has to follow the reorganised layout so it keeps building and keeps checking that an engine error from a click is shown and the window goes on.

Right now this test includes "store/engine.h" and reaches the runtime through screen::FormRuntime::SetBoxAnswerer and screen::BoxRequest. In SetUp it installs a lambda that records each request and answers store::BoxAnswer::Ok, and in TearDown it clears the lambda. The runtime code is moving into a runtime namespace, and the store headers are going into subdirectories such as store/engine/. Once that happens the old include path and the screen-qualified names will no longer resolve, so the test breaks at compile time, not at run time.

The fix is purely mechanical: point the include at store/engine/engine.h and write runtime:: for FormRuntime and BoxRequest. I keep store::BoxAnswer as it is. Other helpers that install answerers, such as RuntimeBoxes and the window bench, need the same rename. What the test asserts about the message box and the window stays the same. The test should still confirm that the error's number and the program's title appear in the recorded request.